parse_iso currently ignores any zone suffix and reads every timestamp as UTC. So "10:00+02:00" and "08:00Z", which name the same moment, come out two hours apart. Timestamps that state a zone should give the instant they name. Timestamps without a zone, or with an unreadable one, should still be read as UTC. Otherwise recordings whose metadata carries offsets are placed at the wrong time.

Today parse_iso takes the date and clock fields. It then reads an optional fraction only when a '.' sits at position 19, by trimming non-digits off the end of everything after it, and drops whatever follows. An offset like "+02:00" therefore ends in a digit and is not trimmed, so the fraction fails to parse and is lost, and the result is the wall clock read as UTC. To honour the zone I first need to know where the fraction ends. So I scan digits forward from the '.', and the rest of the string is the zone text. I append a trailing "0" to the number string so "0." with no digits still parses.

The zone reader accepts "Z"/"z", or a sign followed by "HH", "HH:MM" or "HHMM", bounded to hours at most 23 and minutes at most 59. Anything else falls back to an offset of 0, which keeps the old as-stated behaviour instead of rejecting the time. The offset east of UTC is subtracted.

The header comments here and on StatedSpan need updating to say zones are now honoured. Tests should pin down that "+02:00", "+0200", "+02" and "Z" forms of the same moment are equal, that a fraction works with and without a zone, and that an unreadable suffix reads as UTC.